The species save and removal code still does its own file work with std::filesystem, error codes and the bridge file helpers, while the rest of the app is moving that work onto the platform layer. I want this file to use the platform layer for checking, moving and writing files too. That way paths, link handling and failure reports behave the same everywhere, and the failure still reaches the user notice.

Today moveAside refuses when anything already stands at the target. It checks with fs::exists on fs::symlink_status, so a link there counts as occupied and is not followed. It then calls fs::rename and reports success when no error_code was set. That check is the point of the function: rename(2) would quietly replace an empty folder at the target, and a removal must never touch what is already there. I keep the same meaning with the platform query for the entry's own kind. Anything other than missing, including a link or an empty folder, means refuse. Otherwise I do a plain platform move and report whether it succeeded. One edge needs a look: with an error_code, a failed status call looks like "does not exist" and the rename goes ahead. I should confirm how the platform query reports an unreadable entry so that case does not quietly change.

In saveSpecies the write is still a temporary file followed by a rename that replaces species.json. Only the helpers change, to the platform whole-file write and replacing rename. Their Result failure still feeds sendFailureNotice. Once this file no longer needs the filesystem and system_error headers, they can go. I still need to check whether bridge::createFileBytes and bridge::moveReplacing have other callers before deciding their fate. Tests should pin down that moveAside refuses a file, an empty folder and a dangling link at the target, and moves when the target is free. A save should leave species.json replaced, and a failed write should send the notice.